The date boxes on the Incarichi, Lavorazioni and Competenze tabs fill in today's date ("dd/mm/yyyy") when the user enters them empty. The date is not selected, though. If the user clicks into the box, the caret lands wherever the click fell, inside the date, and whatever they type gets mixed into it. The proposed date should end up wholly selected, so that typing replaces it, whether the box is entered with Tab or with a click. All three tabs should behave the same way.

Today `OggiSeVuota` only sets today's date when the box's text is empty. The Incarichi and Lavorazioni tabs call it from `ui::onFocusChange` on focus in. `TabCompetenze` has its own copy, `C_TxtData_GotFocus`, which does the same through `testoData`. None of them selects the text. Adding a `selectAll` would be enough for keyboard entry, but not for a click. On a click the mouse press reaches the line edit after it gets focus, and the line edit handles that press by placing the caret at the click point and dropping the selection. The caret ends up inside the proposed date.

I'll replace the helper with `OggiQuandoSiEntraVuota`. It registers the focus-in handler itself, fills and selects the date, and attaches a small event filter owned by the line edit. The filter notes whether the focus came by `Qt::MouseFocusReason`. When a date was just proposed, it swallows the one left-button press that follows, so the selection survives. Another route would be to defer `selectAll` with a zero timer. That would race with the press, and a press-and-drag would still reshape the selection. Eating the single press is more predictable. I can't be sure whether my filter sees FocusIn before or after the `onFocusChange` callback runs. So the filter only acts on the press, and only when both flags are set, which makes the order irrelevant.

Edge cases. A right or middle press is not swallowed, but it clears both flags, so nothing lingers. FocusOut clears both flags too. A box entered by Tab never has `clic_` set, so a later click places the caret normally. A box that already holds text gets no proposal, so the click behaves as usual. Only the first press is eaten, so a second click moves the caret as the user expects. The filter is parented to the line edit and dies with it.

Callers need updating as well. `TabIncarichi`, `TabLavorazioni` and `TabCompetenze` should call the new function, and `C_TxtData_GotFocus` goes away. The `Valore` label helper also leaves this file. Its callers now pass a width and include `EtichetteValore.h`, so this file no longer needs it. The header comment should describe the new behaviour. Tests should click into an empty box, type a date, and check that the text equals only what was typed. Tab-entry should select the whole date. A click into a box that already has text should leave the caret at the click. A second click after entering should move the caret.